Block files that are written out as DXF get read back in by the reader later, and today there is no way to know the entities that will come back without writing the text and parsing it again. The block writer should keep an exact copy of what the reader will take from its output, down to the same rounding of every number.

Today DxfFixed formats a value with a fixed number of decimals, and the reader turns that text back into a Real by parsing it. I want a DxfFixedValue that gives the same number without building the string. When FixedCount succeeds it yields the integer digits k. Dividing k by the exact power of ten kPow10[decimals] is then a single rounding, which is probably what the reader's parse does as well. That only holds if k, which has at most 19 digits, converts exactly to Real, so this deserves a check. For a negative k I divide the magnitude and then negate, so the rounding is symmetric. Zero returns plain 0, so no -0 shows up. Non-finite input returns 0, matching DxfReal treating a non-number as 0. Decimals are clamped to 0..18 so the index into kPow10 stays in range. If FixedCount fails, I fall back to DxfReal(DxfFixed(...)), which is correct by construction.

To use this, the reader has to expose DxfReal, DxfNumber, DxfTrim and DxfFinishExtrusion, and BlockFileWriter has to mirror the reading of each entity. A test should check that DxfFixedValue equals DxfReal(DxfFixed(x, d)) bit for bit. It should cover negatives, values that round to zero, large magnitudes, NaN and infinity, and decimals outside 0..18.